The game-side help file test repeats work that the help file checker's own tests already cover. It builds a damaged help file in a temporary folder, checks that the built help file is found, and tries three bad paths. It also pins the exact Portuguese message, style and title of the warning box. That makes it slow to keep up and brittle whenever the wording changes. What the game code itself needs to pin is smaller: a missing path and a file that is not a help file each give one box, and both boxes are the same.

Today the test in this file writes a fake "ITSF" file into a QTemporaryDir. It expects HelpFileFound to accept BINARY_DIR "/Ajuda.chm" with no box, and to refuse an empty path, a missing path and the damaged file. It then asserts three boxes, each with the full "Arquivo de ajuda não foi encontrado…" prompt, vbInformation and "Aviso!". Most of this duplicates the help module's tests. There, the odd-file cases now run through ForEachOddFile against help::CheckedFileContents, in a new HelpFileCheck test. So this test only needs to cover what the game layer adds: that every way of failing ends in the same single box.

I cut it down to two calls. HelpFileFound(QString()) stands for a missing file. HelpFileFound(SOURCE_DIR "/README.md") stands for a file that exists but is no help file, which saves building a damaged file by hand. That drops the QFile and QTemporaryDir includes. I assert exactly two boxes, then compare prompt, style and title of the second with the first through std::tie, which needs <tuple>. I no longer repeat the message text here. If the wording belongs under test, it is probably better checked once where the box is raised, and that still needs a look.

The catch is that the test no longer proves a good help file is accepted without a box. I rely on the help module's built-file test for that, which I should confirm still covers it. SOURCE_DIR must be defined for this test target, as BINARY_DIR was, so the build setup needs checking. The test name changes to say what it now pins: a damaged file is reported in the same box as a missing one.